Byte-order decoding in the class-file reader and the tools around it is written out by hand in many places. There are shift-and-or expressions for big-endian u2 and u4 values, a file-local loadU4 helper, a le32 helper in the benchmark, and hand-rolled putU2/putU4/putU8 and putLE2/putLE4 writers in the tests. Each copy is a chance for a wrong shift or a wrong width. The goal is one shared way to read and write 16-, 32- and 64-bit big- and little-endian values, used everywhere, with behaviour unchanged.

In the constant-value reader, a local loadU4 assembles a 32-bit big-endian value from four bytes. For integer and float constants it is called directly on the entry body. For long and double, two loadU4 calls are stitched together with a 32-bit shift. A string constant's index is built inline as (body[0] << 8) | body[1]. The same patterns appear in VQReadU2/VQReadU4, in skipAttributes, in the constant-pool scanner and countedText, in VQClassNameAtIndex, and in nameStartsWithAngle. Nothing is wrong with any single copy, but they drift in their types (int32_t, uint32_t, size_t). A reader has to check each one separately.

I will put the loads and stores in one base header, VQEndian.h. It will provide big-endian 16/32/64 loads and stores plus little-endian ones for the zip code in the benchmark and tests. Then I will delete loadU4 and le32 and route every site through those helpers. I prefer this to promoting loadU4 into a shared classfile header because the test writers and the zip reader need stores and little-endian too. A single base header covers all of them. A 64-bit load also reads more clearly than two 32-bit halves.

The edge cases are about types. The 16-bit load returns an unsigned 16-bit value, so where callers mask it or add to a size_t, I widen explicitly with size_t{...} to keep the arithmetic the same. The int32_t cast on integer constants must stay, so negative values still come out negative. putU2 must keep truncating to the low 16 bits, so tests can still write out-of-range counts on purpose. I will note that in a comment. Tests should round-trip known byte patterns through each helper, including high-bit values and negative longs and doubles. The existing class-file and jar tests should pass unchanged.